When AudioDevice::Open is asked for more than 255 channels, it rejects the request, but only after it has already started filling the SDL spec with a clamped channel count. The check should happen first so the code reads plainly and never builds a half-valid spec.

Right now Open calls Close and InitAudio, then fills wanted. It writes channels clamped to 255 into the Uint8 field, sets the rest of the spec, and only then throws for channels above 255, using the Missing(direction) prefix plus "too many channels". The clamp is dead code, since any value it would change is about to be rejected. It also misleads a reader into thinking oversized counts are silently accepted. I'll move the check so it runs right after InitAudio, before the spec is built, and cast channels straight to Uint8. That cast is in range once the guard has passed.

The behaviour seen from outside should be the same: the same exception, with the same message, for anything over 255, and 255 itself still allowed. The check stays after Close and InitAudio, so the ordering around those calls does not change. A test should pin down that 256 channels throws with that message and that 255 gets past the check. The test-helper moves in other files look unrelated to this reordering.